When the save action's name template cannot name a file in the destination folder, the session fails with only a log line, and the user is never told why. Worse, a template containing a line break or tab is accepted and names a file across two lines. A template that is not valid UTF-8 is let through and fails only at the first document, which loses the session. Such templates should be turned away when the session begins, with a message to the user. The message should explain the rules and show the template with anything unprintable marked.

Today the save action's begin-session check refuses templates that are a way up, a folder below, an absolute path, a Windows way up, or that lack the "###" field. It returns VPI_E_FAILED and logs "Invalid Name Template NameTmpl1 = …". The test covers these through SaveSession and expects that failure. The same loop also covers a destination relative to wherever the broker runs, logged as "Invalid MRUSavePath1 = Saved". Nothing reaches the user. Line breaks, tabs and other control characters are not checked at all, so a template like "OV\nCapture ###" passes and names a file across two lines. A template carrying a byte that is not UTF-8 also passes this check and fails only when the first document arrives.

Two things are wrong, then. Validation is too lax, and a bad template is treated as an internal failure rather than something the user can fix. I want every template that cannot name a file to decline the session with VPI_E_DECLINED and a message. The message is: "The name \"…\" cannot be used: it needs \"###\" for the number, at most 64 characters, and no \"/\", \"\\\", \"..\", line breaks or other control characters (\"\uFFFD\" marks what is not valid text)." Declining matters because the broker then hands the text to the user, who can correct the template. A relative destination is different: it is a broken configuration, not the user's template. It keeps failing with VPI_E_FAILED and its existing log line.

The template cannot simply be echoed. It may contain control characters or invalid bytes, which would break the message and the log. So both the message and the log show a printable form in which each control character or invalid byte becomes U+FFFD. A tab and a newline each become one U+FFFD, and a lone 0xE9 becomes one. The save-name validation must reject control characters, including two-byte ones like U+0085. It must also reject invalid UTF-8 in all its forms: overlong encodings, half characters and encoded surrogates. It must also reject a date that brings in a line break. The settings panel should refuse the same templates at apply time, showing the same printable text on one line.

A long template matters too. With 200 x's the message overruns the buffer, so the message must be cut to VPI_MESSAGE_CCH − 1 characters rather than rejected or overflowed. The test compares against the full refusal text truncated the same way. That keeps the expectation exact without hard-coding the buffer size.

In the test I'll stop going through SaveSession for these cases. Instead a small helper loads OrvKSave.vpi and calls ActionBeginSession with a message out-parameter. It then checks Uninit and FreeLibrary succeed and that the OrvK2PDF.vpi formatter was never mapped. The helper returns the HRESULT so the template cases and the destination case can share it. The template cases leave the destination at its default. The relative-destination case moves out of the loop, setting m_strDestination to "Saved" with an otherwise default configuration.

For each template case the test should pin down three things: the declined result, the exact (possibly truncated) message, and the log line with the printable form. NumRecvDocs must stay at 41, meaning no document was taken. The new cases are a line break, a tab, a non-UTF-8 byte and the over-long template. At the end, the root listing must hold nothing starting with "OV" or "Scan" and no "Saved" folder. The "Scan" prefix check covers the "Scan\xE9 ###" case as well as the old "Scans" folder.